Three problems in how materials handle meta effects. A water-style effect reads a map's texture-coordinate channel as a static value, and that static parameter then overwrites the map's technique variable of the same name at draw time, so the stage ends up with the wrong channel. A copied material keeps variables that belong to the source material's technique. A meta effect whose Lua blocks are stopped for exceeding run or memory limits still goes on to further compilation rounds. Also, the file written for a compiled meta effect must always land inside CompiledMetaEffects, whatever name the effect text gives.

`BindParameters` walks every entry in `m_parameters`. It looks up a technique variable by the entry's name and writes the value to it. Static parameters are already baked into the effect text by `CompileMetaEffect`. When the map's own channel variable shares that name, as `BumpTexCoordIndex` does for the bump map, the static value clobbers it. So I skip entries with `isStatic` before any lookup. I do this rather than renaming the variables, because existing effect files rely on the shared name.

The copy constructor copies `m_parameters` along with each `variable` pointer, and those pointers point into the source's technique. `BindParameters` only looks a variable up when it is empty, so a copy would keep writing into the source. Clearing every `variable` in the constructor makes the next bind resolve against the copy's own technique. In `CompileMetaEffect`, after `text.Update`, I check `text.WasStopped()` and break out of the loop. Otherwise the result's unresolved names would be treated as parameters to add, and another round would run on the same stopped text. The failure is already logged by the Lua side.

In `WriteCompiledMetaEffect` the name comes from the effect text. Characters below 32 and any of `<>:"/\|?*` become `_`, which keeps the path a single file in the folder.

Tests should pin down several things:
- For the water shape, `D3DTSS_TEXCOORDINDEX` and the technique's `BumpTexCoordIndex` DWORD stay 1 across repeated `ApplyPass` calls.
- A copied material binds to its own technique.
- A name containing separators writes a file inside CompiledMetaEffects.
- A stopped Lua block ends compilation.